When the CLI is started by a parent that holds back the ending signals (for example, a thread that waits for them with sigwait), Ctrl-C sits unseen until the command finishes by itself. Ctrl-C should stop any command at once, whatever mask was inherited. Separately, a restore guard armed on another thread while a signal is already ending the process can be missed, and its restore then never runs.

Today runRestoresAndDie walks the slot table and runs the armed restores, newest first, then dies. Nothing touches the signal mask, so a blocked SIGINT inherited from the parent stays blocked for the whole run. The fix is to unblock the ending signals with pthread_sigmask on the main thread, first thing in main, before any threads start, so later threads inherit the unblocked mask. An unblock only affects the mask: a signal the process ignores stays ignored, which is what we want. I need to check that the headers cover sigset_t and pthread_sigmask, hence the pthread.h include.

The second gap is a race. A guard can be armed on another thread after the handler has already scanned that slot, so its restore never runs. I set an atomic endingNow flag at the very top of the handler, before it reads the slots, and expose it as RestoreOnSignal::ending(). A maker that arms a guard then sees this flag set and undoes its own work right away. That is simpler than making the handler rescan the table. Tests should pin down three things: a command started with SIGINT blocked still ends on Ctrl-C, an ignored signal stays ignored, and ending() is false in normal runs.